Several test sources have drifted from the project's clang-format style. Examples are a string argument that starts on the same line as the row name, an over-long QCOMPARE of an expected state list, and in other test files unsorted includes, struct braces on the same line, and chained calls packed onto one line. Running the formatter over the tests currently produces churn, which buries real edits in review. The tests should read the way the formatter writes them, with no change in what they check.

The simulator test has two spots the formatter would rewrite. In commands_data, the "busy and back" row puts its first change_line_state string on the same line as the row name and the empty initializer. The string continues onto following lines, so the formatter wants the whole argument to start on its own line. In sessionPasswordRetry, the QCOMPARE over the collected IPC_STATE list aligns its continuation lines under the brace of the QList literal. That is not how the configured style breaks a long call. It wants the call broken after the opening parenthesis, with states and the parenthesized list each on their own lines, and the enum values refilled to the column limit.

I am only reflowing whitespace and line breaks. The expected strings stay byte-for-byte the same. The order of the eight states also stays the same: connecting, logging in, login failed, disconnected, connecting, logging in, logged in, ready. The temptation is to tidy other things in passing, such as the long string concatenations in the rows. I leave those alone because this pass should be purely mechanical, and anything else makes it harder to trust. The same treatment goes to the sibling test files. That means sorting includes, putting struct and destructor braces on their own lines, splitting chained arg calls, and putting leading binary operators on wrapped lines.

Nothing new needs a test. What matters is that the existing suites still pass unchanged and that a second run of the formatter over these files is a no-op. That is the check I rely on.